The window tests and the window benchmark do not match the formatting the rest of the project follows. Includes sit in the wrong groups and order, some lines run past the column limit, one lambda is crammed onto a single line, and some statements are wrapped by hand where the formatter would wrap them differently. Any run of the formatter therefore rewrites these files, and every unrelated edit to them picks up noise. The wanted outcome is that both files come out of the formatter unchanged, with no change to what any test checks.

The Form27 tests drifted away from the project's formatter output. The first include is the header under test, `app/form27.h`, but it currently comes after the Qt and standard headers. `<unistd.h>` is mixed in with `<fstream>` and the Qt headers. Two statements are wrapped by hand, a `QVERIFY2` call and the loop over text box names, and a `QCOMPARE` with a trailing comment runs past the limit on one line. A sorting lambda is written on one line inside `QCOMPARE`. An explicit scope around the `std::ofstream` is spread over three lines. The formatter would rewrite all of these, so formatting now belongs to whoever touches the file next. I would rather settle it in one change.

I am letting the formatter's output decide every case, not hand-picking a style. The header under test goes first, in its own group. That is the usual convention, and it also shows that `form27.h` compiles without help from headers included before it. After it comes `<unistd.h>` in its own group, then the Qt and C++ headers, then `builder/samples.h`. The lambda is split into one statement per line. The `QVERIFY2` condition goes on its own line, and the string list is re-flowed to fill each line. The trailing comment on the `QCOMPARE` forces a break before `face`. It would read better above the line, but moving comments is a manual edit, and the point is that the formatter accepts the result as it stands.

The empty-looking block around the `std::ofstream` needs care. The braces make sure the temporary stream is destroyed, and the file flushed and closed, before `QFile::resize` extends it. Collapsing the block to one line keeps it as a block, so the order is unchanged. Dropping the braces would also work here, because the stream is a temporary that dies at the end of its statement. I still keep them, so the intent stays obvious and the change stays purely about layout.

Moving `form27.h` to the top is the only step that could break the build, if that header relies on something included earlier. If it does, the right fix is to add the missing include to the header itself, not to reorder the test again. I need to check that when I build.

The benchmark file has the same problem in one spot. Its `QVERIFY(trivane::build::WriteFile(...))` call runs past the limit and is broken oddly. It gets the formatter's layout as well, so both files pass together. Other test files probably deserve the same pass, but that is worth checking separately, not assuming.

No test behaviour should change. I expect the same tests to compile and pass with the same checks, since every comparison, colour, coordinate and string stays the same. The real check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged. If the project has a formatting check in its build, that is where this gets locked in.